The rate guard holds the picture's line below its share of the budget, lowered by however far it lets the picture run ahead. Every encode therefore spends less on the picture than it could, and short clips lose up to a quarter of their share. The picture should be able to use its whole share, with the finished file still fitting its budget at any length.

Today planEncode works out an allowance in kbit. It is the rate control's buffer, capped at kMaxAllowanceShare (a quarter) of shareKbps times the length. It then sets ceilingRate to the share minus that allowance spread over the seconds. The idea is that even a picture a whole allowance ahead at the end averages within its share. The cost is that the line itself sits below the share for the whole encode. On short lengths the quarter cap is what binds, so the picture is held to three quarters of what it is owed. Trimming the cap further would only trade one waste for another.

What I want instead is for the guard to know the whole-length total. It should run at the share itself, allow the buffer as its run-ahead (allowanceBits becomes bufferSize), and never let the running total pass shareKbps × 1000 × seconds, carried as a new wholeBits. So the line returns to the full share, kMaxAllowanceShare goes away, and the overall bound comes from wholeBits rather than from lowering the line.

Other code has to change with this. VideoPlan needs the wholeBits field. The guard's constructor takes it as a fourth argument. Since the guard may now drop frames, the engine has to carry a pending key frame forward when a cut's frame is left out. When seconds is 0, wholeBits comes out as 0, and I still need to check how the guard treats that. The budget test should sum wholeBits, the sound and the container, assert wholeBits is positive, and check the average stays within budgetKbps across short and long lengths.